When the page on screen was measured taller than what is left of its grid, drawing a frame runs past the grid's end. This happens when a picture message on the cycle's last page changes during the next grid's build. The next grid's first item then lands above the page area and paints over whatever sits there. Nothing should ever be drawn above the page area, and the next grid should continue at the scroll position it would have reached.

The synthetic frame tests already cover a cycle shorter than the page continuing with the next grid. That case assumes the overrun past the grid's end is smaller than the next grid's first item. Here the grid holds only a 20-pixel red item and the page is drawn 35 pixels in, so 15 pixels are past the end. The next grid opens with a 10-pixel blue item, which the overrun fully outruns. The drawing probably just subtracts the overrun from the next grid's start, so the blue item gets a start above the page top and is painted there. Clamping that start to the page top would be wrong too, because blue would then show where the scroll has already passed. The better fix is to skip whole next-grid items while the remaining overrun covers them, and to start the first partly visible item with the leftover offset.

The test should pin down several things. Row 9 stays black, above the page area. Rows 10 and 34 are yellow, the last 25 pixels of the first 30-pixel yellow item. Rows 35 and 59 are yellow from the second one. Exactly one next grid is requested.